In the S7 grids, a list cell (such as a position column with around 1500 entries) can't reliably be filled by typing. The drop-down jumps to the first entry that begins with the typed letters, so typing "2" can end up as "20". Only picking or this prefix search is possible, and nothing shows when a typed value doesn't match. Typing in a list cell should keep exactly what was typed. The cell should accept the text only if it names an entry (ignoring case and surrounding blanks) or is empty, which clears the cell. Any other text should be visibly refused and kept until it is corrected or dropped with Esc. Text read from a file that is not an entry should still display as it is.

Today `S7ListEditor` is a non-editable `QComboBox`. Keyboard use while the list is closed goes through the combo box's own search, which selects the first entry starting with the keys typed so far. That is the cause: "2" selects whatever entry first begins with "2" (for example "20"), and the user cannot enter a value exactly. The header comment claims "149" can be typed in full, but only the nearest match is ever chosen. The editor also has no idea which column it serves, so it cannot judge typed text.

I'll make the combo box editable with `NoInsert`, so typed text is never added to the list. I'll remove its completer, because it would finish "S7" into "S7200". Matching belongs in the table code as a pure function that returns the entry, the empty text, or nullopt. Its rule is exact letters, case-insensitive, trimmed, and never a near match: "1600" is not "160". That rule is easy to test by itself. The editor needs its `ColumnEditor` and a hint for the refusal tooltip, plus `setCellText`, `cellText` and `refuse`. `setCellText` selects an exact entry when there is one and otherwise shows the file's text as is, selected so typing replaces it. An exactly typed entry syncs the current index so the arrow keys step on from it. An event filter on the open list closes it on a printable key and forwards the key, so the list's own search never kicks in.

Elsewhere, the delegate has to construct the editor with the column and hint and use the new text accessors; this still needs a look. The grid's `finishEditing` must refuse instead of committing, report whether it did, and callers must respect that. Tests should cover the matching rule: an entry, a bare prefix that is itself an entry, longer text, case, blanks, empty input, and an entry embedded in other text.